On tablets, the transfer limit table looks and behaves the same as it does on phones. Its rows are sized for a phone, and tapping share opens the share sheet as a modal that takes over the whole screen. On a tablet, the rows should be taller, and the share sheet should come up in a popover anchored to the screen instead of being presented modally. This will make the screen feel native on larger devices.

Right now the Limits screen, loaded from the "Storyboard_en" storyboard, uses a single row height. Its btn_share action presents the share sheet modally, so the sheet ends up as presentedViewController. Nothing depends on the device profile. To change this, the screen has to check whether it is running on a tablet. There, the table delegate should return a taller height, which I intend to be 80 for ordinary rows. The share action should also wrap the sheet in a PopoverController and keep it reachable, likely through a sharingPopover() accessor, so callers and tests can see it. I'd rather branch on the device profile than on view size. The test environment already lets me inject platform::DeviceProfile::tablet(), and that keeps the behaviour easy to predict. The phone path has to keep working exactly as before. The existing phone tests, like CancelReturnsToTheRoot, should still pass without any edits.

For testing, TransferLimitTableTest currently builds ScreenTest with default options. I'll add a constructor to it that takes TestEnvironment::Options and passes them through, with a default so the phone fixture keeps working. Then a tablet subclass can hand in the tablet profile. The new test should check three things. First, the row at {1, 5} is 80 tall. Second, after btn_share and one driver tick, the popover exists and its content is the sheet that RecordingShareSheets last recorded. Third, nothing is presented modally, which confirms the tablet path replaces modal presentation instead of adding to it.